Two problems in the command-line paths. When a payment download fails, the download command still goes on to open a review of payments, even though the error message has already said nothing was fetched. It should stop there with a failing exit code. Separately, the print-to-PDF command only reports "Screen Printed", so users cannot tell where the file went. The notice should give the file's location.

In the download command, the outcome of DownloadPaymentFile ends the run with 1 only for LoginMissing and Busy. A Pending outcome returns 0 when the run is scheduled. Every other outcome, Failed included, goes on to build a PaymentReview and load it. After a network error or a 401 no payment file exists, so that review shows nothing and follows an error that already explained why. I am adding Failed to the early-return condition with exit code 1. I prefer that to letting the review find an empty file, because the error alone should end the run. A brief comment records the reason. The neighbouring test expectations now want only the error line for a failed exchange, with no review and no trailing "none found" notice. I should probably check that the download code itself stops sending that notice.

In printToPdf, the target path is built inline as ProgramFolder / args[0]. I am storing it in a local so that the same path goes to both printReviewListToPdf and the notice. The notice text then comes from screenPrintedText(file), which I assume adds the path to "Screen Printed". The screen test expects "Screen Printed\r\r" followed by the path, so the CLI notice should match that format. A test should pin down the exact message string.